The plain list, the tree view and the table view each spell out the same style-slot layout for JSON (background, row backgrounds, row texts) and the same three catalogue rows (Background, item background, TextStyle). These copies can drift apart. Make them share one definition. Keep each view's own name for its item-background row, and pin the rows down in a test.

Today TEVQTableViewImpl::serializeJsonValue binds slot 0 to background, the group at 2 to itemBackground and the group at 6 to itemTextStyle. The list and tree impls repeat those three calls exactly. getProps likewise builds a "Normal"/"Disable" option list and appends three rows: the Background fill row, an item-background fill row and the TextStyle row. The only difference between the views is the item row's label: "ItemBg" for the table, "ItemBackground" for the list, "Background" for the tree. I'll add a rowStyles method on TEVViewStyleTable that does the three bindings. I'll also add a static appendStyleRows on the shared item-styles accessor class that takes the item-row label. Header slots 10 and 14 stay local to the table, since only it has them.

Passing the label keeps the saved catalogue names unchanged, including the tree's duplicated "Background". The shared header needs TEVQControlInfo.h. The test should read the three rows that follow the common rows. It should check their names and option lists, then set the fill and text through rows 1 and 2. Row 2's value should come back through getItemTextStyle.